Every evaluation does more work than the request warrants. The request is read several times: once to check its shape, again to count the units for the evaluation budget, and again member by member while binding it. Each rule phase also builds and merges a fresh list of matching rules. Manifest members such as channel, rules, messages and defaultLocale are looked up without hints. The goal is to cut this per-request overhead while keeping everything else the same: the same errors and error order, the same budget, the same bound values, and the same rules running in the same order.

Today `run` calls `checkRequest(request)` unless `options.RequestChecked` says a caller already did it. It then passes the request object to `bindRequest`, which finds entity, operation, view, trigger, data, actor, ctx, original and resolutions one by one through `Get` with member hints. The budget comes from `evaluationSteps(request, m.list("rules")->size())`, which probably walks the request again to count units, and the locale is read with `r.str("locale")`. So the request is visited at least three times. On the manifest side, `channel`, `rules`, `messages` and `defaultLocale` are fetched without hints, even though the manifest keeps the same layout from one request to the next.

I want the shape check to be the single pass. It already has to visit every member and reach into data, original, actor and ctx to check depth. While doing that it can record pointers to each member and sum the units. `checkRequest` will fill a `RequestMembers` with those pointers plus `Units`. `bindRequest` will then read the pointers through small helpers (`requestText`, `requestObject`) that keep today's rule: a value of the wrong type counts as absent. The boolean `RequestChecked` becomes a `RequestMembers` pointer in the options. A caller that has already checked the request hands over what it found. Otherwise `run` checks the request itself into a local. The request hints leave `BindHints`, and channel, rules, messages and defaultLocale are added so the manifest lookups are hinted too. The rule count now treats a missing or non-list `rules` as zero instead of calling `m.list` on it.

Rule selection is the other per-request cost. `PhaseRules::select` merges the entity's index list with `AnyEntity` into a vector of pointers, and it does that again for every phase. I could keep a reused buffer, but it would still merge on every request. The better fix is to store each entity's list already merged. When `add` creates an entity's list, it starts as a copy of `AnyEntity` so far. A rule that names no entity is appended to `AnyEntity` and to every existing entity list. Indexes only grow, so each list stays in evaluation order. `select` then returns a `std::span<const uint32_t>`, and `runPhase` and `actionPhase` index into `rules()`. Sizing the compute reserves now costs one extra `select` lookup, which is just two map finds.

A few edge cases need care. An any-entity rule added before the first rule naming some entity still has to reach that entity's list, and the copy at creation covers that. A rule that lists the same operation twice must not be added twice, which `addOnce` presumably prevents. The span must stay valid across the phase, and it does because rules are not added during evaluation. Depth errors must keep their order (data, original, actor, ctx) whatever order the members appear in. Members the check does not look at, such as an unknown deeply nested one, must still be accepted.

Other code also needs changes. Callers that set `RequestChecked` should pass their `RequestMembers` instead. The protocol side should gather bundle, manifest, ruleset and channel in one pass, and `Engine::ruleset` should take those values directly. `evaluationStepsOfUnits` has to agree with `inputUnits`.

The tests should pin down the following. For an accepted request, `members.Units` equals `inputUnits(request)`, and each recorded pointer is the request's own member. Depth is reported data-first even when ctx comes earlier in the text. A request with long strings, numbers and a deep unknown member is accepted. Selection keeps evaluation order when entity-named and any-entity rules interleave, including any-entity rules added both before and after an entity's first rule.